A SEG-Y rev 2 file can say in a trace's Extension 1 sample count (bytes 137-140) that the trace holds far more samples than any trace may hold. Today the reader does not refuse such a trace with a clear error. It should fail with a read error that names the trace, its sample and byte counts, and the limit. Opening reads the first traces, so such a file should be refused at open.

In rev 2 files the per-trace sample count can come from Extension 1, and that count is larger than the 16-bit header field, as the existing test for traces of more than 65535 samples shows. The reader probably trusts that count when it sizes the trace's sample buffer. Nothing stops a corrupt or hostile value such as 5000000 from leading to a huge allocation or a confusing downstream failure. I want a cap on bytes of samples per trace, 1048576, checked where the trace's sample count becomes known. I check bytes rather than samples, so the limit holds for any sample format. The 4-byte IEEE float case gives 20000000 bytes. The error should state the trace number, the samples, the bytes and the limit. The check must come before any allocation, and the multiply must not overflow.

Since opening reads the first traces, the failure should show up at open with LastError set. The test uses a three-trace file of 70001 samples, with the binary and ordinary header counts zeroed. It makes only the second trace (k == 1) claim 5000000, and it pins the exact message, which calls that trace "trace 2". The other traces, at 70001 float samples (280004 bytes), stay under the limit, so only the bad trace triggers the error.